The per-run state of the program (media width and height, page settings, output folder, application paths, activity name, UI texts, the open document and similar) lives in separate globals spread across modules. Every test fixture has to know each one and clear it by hand. The render fixture, for example, resets about a dozen of them in its setup and clears only the output folder afterwards, so any value it forgets can carry over into the next test. I want this state held in one place that code and tests reach the same way and can reset as a whole. What the program renders must not change.

In the render tests, the code assigns and reads free globals directly. `MediaWidth` and `MediaHeight` are set to "320" and "240" before the plain and memory-mode renders of each code. `pageSettings` is bound by reference to build the table of setting codes. `outputFolder` points the Flash player copy at a temp folder. `appPaths.programFolder` builds the expected "Diretório inexistente: " message. The fixture's SetUp rebuilds `appPaths` and `pageSettings` and clears `completionMessage`, `itemCountText`, `PageText`, `MediaWidth` and `MediaHeight` one by one. TearDown clears only `outputFolder`. The editor test and the player-files test do their own partial resets, and the dialogs code keeps its own `activityName` global.

The trouble is that no single place owns this state. Each new global means every fixture has to learn to reset it. A missed one does not fail where it is missed. It shows up later as a test whose result depends on the tests that ran before it. The render checks are especially exposed, because they rely on media sizes and page settings starting at known values.

I'm gathering these into one session object, reached through `CurrentSession()` and declared in `fileio/session.h`, which replaces the `app/app_paths.h` include where the paths were the only reason for it. A `Reset()` on that object puts everything back in one step. The fixtures call it in SetUp, and the render fixture and editor session also call it in TearDown or at construction, instead of listing fields. I considered passing a session into the render functions as a parameter. That would ripple through every signature down to the dialogs, which is far more churn than this calls for. I also considered keeping the globals and adding a helper that clears them all. That still leaves the state scattered, and the helper would drift out of date. One object behind one accessor keeps call sites nearly the same: a member access in place of a bare name.

Some details need care. `RenderWith` binds `p` to `CurrentSession().pageSettings` and only then calls `ResetPageSettings()`. The table in the setting-codes test takes the addresses of `MediaWidth` and `MediaHeight` inside the session. Both rely on the session object and its members keeping stable addresses, so `Reset()` and `ResetPageSettings()` must work in place rather than swap in a new object. `CurrentSession()` should therefore return a reference to a long-lived instance. SetUp must call `Reset()` first and only then write the program folder, documents folder, results address and `UiText[180]`, or the reset would wipe them. Clearing the whole session in TearDown, not just `outputFolder`, is now the intended behaviour.

Beyond this file, the player-files test, the editor session helper and the dialogs code move to the session accessor. `activityName` drops its own definition in the dialogs source, and `PickMediaFile` and `CAVDlg` read it from the session. Any other module that still defines or reads these globals probably needs the same treatment, and I'll have to look for stray definitions that would clash.

The render tests should pin down that behaviour is unchanged. Every code renders the same in plain, strip and memory modes. Size values are still cut to their fields. `{h=5.siz}` still stores "5.siz". The Flash code still copies the player files only outside memory mode. A missing player file still reports its path under the session's program folder. The generated-text comparisons in `RenderWith` should keep reading width, height and page-setting fields through the session, so that the two renderers are compared on the same state.